When the terminal is narrowed, the prompt gets redrawn but a stale copy of the old frame stays on screen. Narrowing step by step leaves behind leftover top rules of a box prompt. The terminal has rewrapped the old wide rows onto several rows each. Erasing after a resize needs to remove all of them, so the redraw stays clean.

Today `Painter::erase()` moves the cursor up by `last_->cursor_row` and then clears to the end of the screen with `\r\x1b[J`. That count is right only while the terminal is at least as wide as each row of the frame. A terminal that rewraps on narrowing has spread each old row over ceil(row width / new width) rows. The cursor's own row may also wrap, which puts the cursor `cursor_col / width` rows below that row's start. So the upward move falls short, and the top of the old frame survives above the new paint.

I'll let `erase` take the new width, defaulting to 0 to mean `last_->width`, so existing callers keep their behaviour. It sums the wrapped height of each row above the cursor, with at least 1 per row even when the row is empty. It then adds `cursor_col / w`. I bound the loop by `rows.size()` too. The resize path in the session needs to pass `size_.width`. On terminals that cut lines instead of rewrapping, this may clear a few rows of old output, which I accept. A test should narrow step by step (60, 50, 37, 23) and check that the screen shows only the earlier output and one fresh box frame each time.